When one entry is processed in memory, runs on identical atoms with identical settings are measured and written out again. A complex run after the copy it was cut from, or a subunit shared by consecutive pairs, repeats the same work. Such repeat runs should reuse the earlier result, and their area file and log must stay exactly what a fresh run would produce.

Today the AreaCache keeps only `recent`, the atoms and per-atom areas of past runs, so that a later run can reuse some areas. Each run still measures and formats all of its lines. I want the cache to also hold whole finished runs: the probe, slice count, vdW file, the measured spheres, the area file as held lines, the notes that go in the log between the settings and the counts, and the chain and residue counts. A matching run can then write these back directly. I keep the three most recently used runs in a deque with the newest first. That covers a complex plus one side of consecutive pairs, and clear() empties it along with `recent`. A loose or ordered comparison of the atoms would not be enough. The match has to be exact, bit for bit, so -0.000 and 0.000 count as different. It also has to compare columns 1–30 and the radii, because all of these show up in the outputs.

Runs whose radii were assumed or guessed are neither kept nor looked up, because their log notes name input lines. Runs that write a residue file are also left out, unless the run is ASA-only. The test should check that an identical second run is taken from the kept run, so no new entry is kept. It should also check that each single-field edit forces a new measurement: a coordinate 0.001 off, a sign flip on zero, a renamed atom, a changed serial, and a dropped atom. In every case the area file and log must match those of a run with no cache.